The simulator misbehaves when one object that carries actions is written again and again. Every SET with a delayed action queues one more change, and nothing ever replaces an older one, so a flood of SETs on such an object leaves a long backlog. The agent should then stay responsive. Saving state should also get cheaper now that answers wait for the save. A newer SET should override what an earlier SET scheduled for the same target. A rolled-back SET must leave the schedule exactly as it was before. Separately, OctetString objects cannot carry actions today, because an action's trigger value must be an integer.

At present the MIB keeps the delayed changes in a vector, m_later, in the order they were queued. Each entry holds its due time, the target OID and the value. A SET's undo record keeps only a count, scheduled, of how many entries it appended. Rollback can only take those entries back off the end. Nothing ties an entry to its target. Two SETs on the same object therefore both stay queued, and both fire in turn, so the older value briefly overrides the newer one. Under a flood the vector keeps growing, and runDueChanges probably has to walk all of it.

I want to store the pending changes in a map keyed by due time plus a running queue order, so the earliest due change is always at the front. A second map, m_laterByTarget, lists the keys waiting for each target. With that, a new SET can find and drop what earlier SETs queued for the same target instead of piling up behind them. Each change also records which SET queued it, counted by m_request. One SET can run several actions on the same target, so dropLater needs an earlierOnly mode that leaves the current request's own changes alone. kSimMaxActions caps the actions per object at 64. One SET therefore queues at most that many changes per target, and the per-target lists stay short. The parser in the other file has to reject a 65th action.

Rollback gets harder, because a SET now both adds and removes queue entries. A count is no longer enough. SimUndo will instead hold an ordered list of (queued or dropped, key, change) entries. Undo replays that list in reverse: it removes what the SET added and puts back what it dropped, under the same keys, so the original order survives. addLater and removeLater keep both maps in step, and everything else goes through them.

Saving is the second cost. The caller is moving to group commit, where answers are held until the state file is written. That makes stateText() a path every SET waits on, and rebuilding the whole text each time grows with the table sizes. I will cache the text per table, using nullptr for the scalars, in m_stateText. touch(def) erases one part whenever a cell of that table changes, so a save after one SET rebuilds only that part. Every path that changes a cell has to call touch, including putCell, eraseCell, rows created or removed, runDueChanges and undo. I still need to check each of those. loadText clears the whole cache.

For string objects, SimAction gains text alongside value. An action on an OctetString then fires when the written octets match. The parser reads a quoted literal or 0xHEX through the usual value parser, and takes unquoted text as the text itself. It also has to skip a colon inside quotes, which the closing-quote helper handles.

Tests should pin down several things. A flood of SETs on an object with a delayed action keeps pendingChanges() bounded and the agent answering. The latest SET's delayed value wins over earlier ones. A failed multi-varbind SET restores both the queued and the dropped changes. String-triggered actions fire only on the exact text. The saved state still matches the MIB after delayed changes run.